In the Change Graph Scale dialog, pressing OK or Save without touching an edit re-reads its rounded text and quietly shifts the scale. A reversed axis also gets only a general message that names no edit. Unchanged values should keep their exact value, and a bad axis should be refused at its own edit.

Today ShowGraphScale fills the edits from GraphScaleTexts, which rounds. CheckTexts parses the texts with TypedFloat and FitsSingle, then shows GraphScaleError's general message for a reversed axis. ApplyGraphScale and SaveGraphScale then parse the same texts again through ReadGraphScale and readScaleValue, and check again. So the texts are read and checked twice, and any edit the user left alone comes back as its rounded text, not the scale that was in use.

I want the dialog to hold the scale it shows through setScale. CheckTexts starts from that scale and reads each edit with core::TakeTypedFloat, which probably keeps the held value when an edit still shows it. Each value becomes a 4-byte float. core::TakeRangeInOrder then refuses the end of an axis that is turned over, with its range. The result is kept in m_taken, and ApplyGraphScale and SaveGraphScale take that GraphScale directly, with no parsing or error path of their own. Because every mode gets the same X range on Save, the per-mode check in SaveGraphScale is no longer needed. Tests should pin down three things: an untouched edit keeps its exact value, min equal to max is refused at the edit, and a value outside single range is refused.